Writing a capture's history copy as a PNG spreads encoding across every core. That competes with whatever the user is waiting on. The history copy should cost little total CPU time and stay out of the way. It must also remain a lossless PNG that Qt decodes back to the same pixels.

Today the history's writeImage calls PngEncoder::encode at Effort::fast, and that encode splits the image into parallel strips. So one background history write can occupy every core just when the user is saving or copying. I am adding a threading choice to the encoder so the history can encode as one stream on the calling thread. That trades wall time for less total CPU. When the user's own saved file is already a PNG of these exact pixels, I can skip encoding: I reuse its bytes and insert a pHYs chunk for the resolution. I check that case by comparing the file's image size with the pixels' size before reusing it.

A single stream has to filter the whole image into one large buffer, and the encoder may need care there. The test must pin down that the single-stream path is still lossless for noise and odd shapes. For that, the PNG encoded with callingThreadOnly at fast effort should decode with Qt and convert back equal to the source.